The front-panel picture's data plate, the line above the glass giving capacity and division, currently always shows the built-in demo instrument's values, whatever is connected. It should instead show the connected instrument's capacity and division, read from its registers. It should show nothing when no instrument is connected or when the instrument names no division register. This matters because a plate that misstates the instrument misleads the user.

Right now the panel image generator paints the plate text into the picture itself. It loads the default simulator model and asks it for its capacity plate. So every picture carries one fixed plate, and it has nothing to do with the live device. I'll take that caption out of the generated picture and leave the space empty. The mimic widget will then draw the text at paint time, so it can change when the connection changes. The widget's Paint gets a step after the picture is drawn. It scales the painter from the widget's size to VornPanelWidth × VornPanelHeight. That lets the plate rectangle and font size be given in picture pixels and grow or shrink with the picture. It uses the same bold face and grey the generator used before. SetPlateText skips identical text, repaints if the widget is visible, and always calls update.

The main window's SetConnected reads the plate after identification. If there is no serial number, or the link drops during the read, it leaves the plate empty. It then pushes the text to both DisplayMimic and CalMimic, and empty text clears the plate on disconnect. A test should cover the built-in instrument, an lb variant with a different division, and a renamed division register that gives no plate. It should check that the plate region of the canvas actually differs when text is present, and that the plate clears after a disconnect.